When the player starts and restores a saved track list with the tag panel open and auto-play on, it reads the current track's tag from the file more than once. The tag should be read only once at startup, and the title and tag panel should still show it. A later Play must still read the file again, because the file may have changed since.

In RestoreState, w.collections.RefreshLists() runs while st.TagShowFlag still holds the stored value. So the refresh's selection of the first row probably loads the tag panel, which reads the file through getFileTagInfo. Right after that, the restore's own cycle through lblShowTag_Click loads the panel again, and auto-play's lblPlaySet_Click reads the tag as well. I want to keep the restore cycle as the single place the panel is loaded. So I capture storedTag before the refresh, set st.TagShowFlag to 0 so the refresh does not load the panel, and let the existing cycle compute the flag from storedTag as it does now. I prefer that to adding a flag to the refresh or caching tags, because a cache would break the need to re-read a file that changed.

The test restores two tracks with a tagged first track, TagShowFlag 1 and AutoPlay, and a "%1" template. It pins down three things: exactly one "getFileTagInfo" call for the first track, lblTitle[0] and lblTagData[0] both showing "Song", and a second read after a later Play. Whether auto-play's own read or the panel's accounts for that single startup call still needs a check against the transport code.